Dropping a folder or file on the main window while a conversion is running does nothing at all, so the user cannot tell whether the drop was noticed. It should instead say that no disc can be opened during a run. The Escape key should also act while a run is going.

Right now `OpenDroppedItems` returns false and quietly ignores the drop whenever a conversion is running. The rule is sound, but the silence looks like a bug. I'll keep the refusal and have it tell the user that no disc can be opened. That message should probably go through the same dialog service the other messages use, so tests can read it. The header comment needs rewording to match, and the return value stays true only when a folder was opened.

For Escape, I'll give the main form a `QShortcut` member, forward-declared so the header pulls in nothing extra. It is enabled only while a run is going, probably so Escape can stop the run. A key-press override would miss the key whenever a focused child widget accepts it first. A window-wide shortcut that is always on would swallow Escape from other widgets when no run is active. The enable and disable calls have to sit wherever a run starts and ends, including when it fails. Tests should check that a drop during a run shows the message and returns false, and that the shortcut is off once the run ends.